When the road beyond one branch of a junction is lit, the other branch is measured against the road beside it. If that other branch is a long piece such as a bridge 2000 long, laid from its far end back towards the point, the measurement goes wrong. The branch turned back beside it should be measured against the bridge's near stretch and lit up to the usual 300 cap.

Today `SampleRoad` walks the road beyond an end and, for each piece, samples the whole of route 0 with `GetRoutePoint` from 0 up to `GetRouteLength(0)`. The sampling ignores which end the walk entered by. It also takes the full route length even when only a little of the wanted length is left. The `walked < length` check only stops the walk between pieces. For a 2000-long bridge laid from its far end, route 0 probably starts at the far end. So the samples run from the far end, and all 2000 of it is sampled. The curved branch's road beside the bridge's near stretch is then compared against points that are nowhere near it.

I'll pull the `GetRouteInfo` call out of `RouteLeadsThrough` into a small `RouteEnds` helper so `SampleRoad` can learn the route's first end. The samples will run from `walk.NearEnd()`, measuring back from the route length when the walk entered by the second end. Each piece is cut to the length still left to walk, so a very long piece adds no more than that. The test lays the bridge so it ends at the straight branch, checks that it links there, and pins that `Reach(m_junction, 2)` returns 3 with the curve-back and three straights laid beyond end 2.